The service page's run/stop button is owner-drawn and shows only a picture, so it has no text. A screen reader announces it as an unnamed button and says nothing of the service's state. It should be named by what pressing it does, start or stop the service, and that name should follow the button's picture as the state changes. The current state should be read after the name. Without this, blind users cannot tell what the button does.

Today ServicePanel::CreateFields makes RunButton with an empty caption and BS_OWNERDRAW. The picture comes from glyph_, and the only words near it are the tooltip from runHint_ and the state text in Label1. A screen reader reads a button's window text as its name, so this button has no name. SetRunGlyph only redraws, and SetStateText only updates Label1.

I'll give the button real window text. Owner-draw ignores the text when painting, so the picture stays the same. The name comes from the glyph: when it shows kStop the action is stopping, otherwise starting. I take the words from the hint field of kRunButtonRunning and kRunButtonStopped so they match the tooltip wording. SetRunGlyph must also set the new text before Redraw, so the name follows the picture. For the state I use the page's new Describe helper, which annotates the control's accessible description. I call it at creation with stateText_ and again in SetStateText. Both setters store their value first and return early when there is no window yet, so CreateFields picks up whatever was set before creation.

I could reuse runHint_ as the name. I prefer deriving it from the glyph, though, because the hint can be set separately and could drift from the picture. The service window test should check the accessible name. It should read "Остановить службу zidezir" while the service is running, and "Запустить службу zidezir" after a click has stopped it and the glyph is kStart.